A table's field already holds one whole name, but the only way to get name text today is to extract it from free text. That extraction treats some characters as ending a name. Fields should sort exactly as the same name would on a line by itself: the same spaces and name dots, and nothing cut off.

Right now ExtractNamesFrom is the only path to name text. It normalizes spaces to U+0020 and name dots to kNameDot, and it treats separator characters as ending a name. A table field is one name given whole, so running it through extraction could split it or drop parts of it. Using the field raw would skip the normalization, and then a field would rank differently from the same name on a line of its own. I want a narrower helper, NameTextOf. It reuses ClassOfUnit per UTF-16 unit, rewrites kSpace units as u' ' and kNameDot units as kNameDot, and leaves both kKept and kSeparator units untouched. Every unit maps to exactly one unit, so lengths are preserved. Surrogates need no special handling because every space and name dot is in the BMP.

The new SortFields builds each PersonEntry from NameTextOf(field) and checks the count against kMaxPieces. The header needs the declaration. A test should show that a field containing a separator character comes through intact. It should also show that a field with non-ASCII spaces or an alternate dot ranks the same as that name typed on its own line and passed through Sort.